HTML escaping is written out several times: the tips page has its own helper, the page-field code has another, and the HTML editor has a third loop. They do not agree. The tips page escapes the apostrophe and the others do not. This invites drift, and a fix to one copy never reaches the rest. I want a single shared HTML escaping routine that the tips page, page fields and editor all use. Each caller's output should stay as it is today.

Right now the tips page builds its HTML with a local EscapeHtml. That helper turns &, <, >, the double quote and the apostrophe into entities, the apostrophe becoming &#39;. The page-field code has an HTMLEncode that does the same four characters and leaves the apostrophe alone. The Qt editor's Escape does those four plus its own extras: U+2028 becomes <br>, U+00A0 becomes &nbsp;, and U+FFFC is dropped. Apart from the editor's extras, the only real difference between the copies is the apostrophe. So I'll move a single HTMLEncode into the text utilities with an EscapeApostrophe flag that defaults to false. Callers that never escaped it keep their output unchanged. The tips page calls it with true everywhere it used EscapeHtml: the all-tips href, the title, the link href, the "Tip: " title attribute and the description. Then its local helper goes away.

The page-field header drops its own declaration and includes the shared header instead. The editor keeps its three special characters as replacements applied after the shared encode. That is fine because none of them is touched by HTML encoding. It does make a round trip through std::string, and I'm assuming toStdString/fromStdString keep non-ASCII intact as UTF-8. The encoder works byte by byte, so multibyte UTF-8 passes through unchanged. A test should cover both flag settings on a string containing every special character, plus double-escaping of "&amp;", a UTF-8 string, and empty input.